Several things go wrong once the program is installed and used from the desktop. Save As on a figure opened from the installed samples proposes a folder nobody can write to. The help pages and samples are only looked for beside the program. A figure named on the command line that no longer exists is silently dropped. Failures appear as plain information boxes, not warnings. F10 and a lone Alt do not reach the menu bar. A disabled menu gives no hint why it is disabled. Qt's own dialog texts stay untranslated. The save dialog should open somewhere sensible, missing files should be reported, and the menus should behave like other desktop programs.

Right now `Start` takes only the program folder and the command line, so everything shipped with the program is assumed to sit beside the executable. Session's `ReadDataPath` points the merge dialog at a "sample.kv4" path in the program folder. When no data path is stored, it leaves the figure dialog folder empty. I want `Start` to take a separate shipped folder, defaulting to the program folder when empty, and to pass it through to the session. Then both dialogs can open on the samples folder beneath it until the user names a data folder.

Saving is the real trap. A figure opened from the samples carries a full path into a folder that is probably read-only. I want the choice of where the save dialog opens to be a small free function, and I will declare it in this header so it can be tested without a window. If the figure's name is absolute and its folder is writable, the dialog opens there with that full name. Otherwise it uses the dialog folder and the bare file name, and "untitled" becomes an empty name. If that folder is empty or unwritable, it falls back to the user's documents, then home, then `QDir::homePath`. The writability test is passed in as a function so tests can decide which folders count as writable, rather than depending on real permissions.

For messages, `UiPort` gains `MessageWarning`, which `KVwin` overrides. The session uses it for a settings file it cannot write and for a command-line figure that has vanished. In that second case it names the path and carries on with an untitled figure. A blank command line must still say nothing. The fake UI port probably needs a warnings counter. The session tests should pin down the message count, that the path appears in the text, and the warning count across the missing, broken and blank cases.

For the menu bar, I add an F10 shortcut that opens the first menu usable now, as Alt then Down would. A proxy style forces Alt-alone navigation whatever the platform style says. An `eventFilter` on the menu bar catches help events, so hovering a disabled menu shows a tooltip with the reason. I also keep a `QtTranslations` member alive for the window's lifetime. It probably loads Qt's own translations so standard dialog buttons follow the interface language; I still need to check how it picks the language.

Finally, help links go through a public `urlOpener` function rather than calling `QDesktopServices` directly. The constructor sets it to the real opener, and tests can replace it so that nothing is launched on the desktop.